A newly inserted, still-empty row in the grid should not be discarded when the user moves between its own cells with Shift+Tab. Moving within the grid is not leaving it, so the row must stay and keep whatever is then typed into it, just as it would with other in-row navigation.

After Insert, the grid holds an empty new row. Probably, when focus moves to another cell of that row by Shift+Tab, the edit-leaving logic counts this as leaving the row. The empty row is then thrown away, and the key value typed next lands nowhere or in the wrong record. The likely fix is to discard an empty new row only when the current row actually changes, or when the grid or query is freed, and not on a column change within the same row. That fits the rule the other cases in kCases already encode. Whether Tab needs the same handling probably deserves a look too.

The test should insert a row, press Shift+Tab twice, type "0009", then press Down. The existing rows must be unchanged, and "0009=" must be stored as a new record. A matching model-level case inserts a new order after using the filter row and reaches its cells with Shift+Tab.